Cabinet names from older setups are stored as bytes in the builder's code page. Today the tool guesses: it takes them as UTF-8 if they are valid UTF-8 and as ANSI otherwise. That guess misreads some names, and Linux has no way to choose. Users should be able to say which encoding the names are in, with a sensible default on each platform.

This file's header comment describes the current rule. A cabinet name that is valid UTF-8 is taken as UTF-8, and any other name is read in the ANSI code page. The comment admits that GBK text which happens to be valid UTF-8 would be misread. Once decoding moves into a NameDecoder, opened by OpenNameDecoder in tool/WindowsEncoding.cpp, cabinet names arrive here already converted to UTF-8. The heuristic then no longer describes how names are read, so the comment should say only that names are converted in their code page before they reach this code. The fallback stays: text that is still not UTF-8 is read in the ANSI code page. That probably covers Linux, where an empty --encoding keeps raw bytes and the decoder is null.

I still need to check whether the UTF-8 validity check in this file is now redundant or is still needed for that fallback. I also need to check that the WriteOut comment in the header, which mentions ANSI names, still matches. A test should pin two cases: a GBK name that is valid UTF-8, decoded with an explicit encoding, and an undecodable name passed through raw.